The document tests have grown repetitive. A helper in the defaults tests only forwards to the CP1252-to-UTF-8 conversion and adds nothing. Account deletion is spread over five fixture tests that each build the same three-account document and check one kind of operation in isolation. Nothing checks that these cases still come out right when they sit together in one document: one account's operations, transfers, splits from either side, and the ordering of the operations that replace a split. I want leaner tests that still pin every rule of account deletion, in one realistic document.

The `utf8Of` helper at the top of the file is a one-line wrapper around `cp1252ToUtf8`. The defaults tests for modes and categories call it in two places, and the `nameOf` lambda calls it as well. It hides nothing and renames nothing useful, so I will call `cp1252ToUtf8` directly and drop the wrapper.

The bigger cost is the `DeleteAccount` fixture. Its `SetUp` runs `documentInit`, creates accounts A, B and C with initial operation ids 0 to 2, appends user 4, and makes A current. Five `TEST_F`s each add a handful of operations and call `deleteAccount` once. Every rule gets tested in a nearly empty document. Nothing shows that `deleteAccount` keeps things straight when it walks a list that holds transfers, A's own operations, another account's split with a line to A, and A's own splits at the same time. In that last case A's split turns into several operations inserted in place, right next to records it is also removing. I will replace the fixture with one plain `TEST` that builds a single document holding every case, deletes A once, and then checks what happens to each operation.

To keep the checks readable I give each group its own id range. Ids 10 to 12 are the transfers: A pays B, B pays A, and C with B, which does not involve A. Ids 13 to 17 are A's own operations, all of which must go: a category operation, a third party in both directions, a split still waiting for lines, and a transfer from A to itself. Id 20 is B's split with one line to A. Id 21 is A's split with lines to B, to a category and to C. Id 22 is A's split with one line back to A and one to B, which covers the case from the old "line back to the deleted account" test. Id 23 is an unrelated C operation that sits after everything else. The expected id sequence after deletion is 1, 2, 10, 11, 12, 20, 21, 21, 22, 23. This one line pins what is removed, what stays, and that each split's account parts take the split's place in line order. It also shows that the line back to A leaves only the B part of 22.

The existing per-field checks carry over. The transfers end up pointing at the 0x800000 placeholder on A's side. Operation 12 is untouched. B's split keeps its party, its amount and three lines, and only the middle line is repointed, keeping its -35. For the parts of split 21, I find them as the operations after `otherSplit` rather than after an unrelated neighbour. Because the two parts need the same field checks, I will drive them from a small table of part, party, amount and balance. The balance comes from the line's `balanceAfterCounterparty`, so 440 for B and 980 for C. Each part must also have modifier user 4, a modified date between the two `localNowFileTime` readings, no lines, and a line count of 0. Part 22 must be B's with amount 15.

The logo buffers are allocated with `malloc` on A in the same test, so freeing them is exercised together with every other case instead of only beside the transfers. The account checks close the test: two accounts left, A not found by id, and the current account either null or one of the survivors, never the freed record.

The fixture class goes away entirely, and no other test in this file depends on it. What the single test has to pin is the full fate of every operation kind in one pass, together with the exact ordering of the replacement operations.